The radio window has no way to store a station to a preset or to edit the channel list. The store, edit and channel-entry dialogs need to exist alongside the main radio form and be reachable from it, so that users can add, change and save channels.

Today main builds only TfrmRadio from the shared state and services, returns early if it asks to terminate, and then wires up session events. No store or edit dialogs are ever created, so the radio form has nothing to open when the user wants to save or edit a channel. The new channel-entry dialog, TfrmEditSub, is a child of the edit dialog and needs the same RadioState and UserMessages as the other forms. I plan to create TfrmStore and TfrmEdit as stack objects right after the terminate check, parented to frmRadio. TfrmEditSub is parented to frmEdit, and the radio form and edit dialog are handed their collaborators through setters.

Creating them in main, rather than having TfrmRadio own them, keeps construction order explicit. It also means all the dialogs share one state and message sink, and they outlive the event loop like frmRadio does. Because they come after the early return, nothing skin-related loads when startup is aborted. TfrmRadio needs a SetDialogs method, and TfrmEdit needs SetEntryDialog. Construction order matters because stack objects are destroyed in reverse, so the children go before their parents. Before relying on that, I should check how Qt parent deletion behaves with stack-allocated children. A test should check that the radio form opens the store and edit dialogs. It should also check that the edit dialog's add and edit actions reach the entry dialog, with its title reflecting EntryMode.